The forms' windows have no keyboard setup. Tab visits units only in source order. Enter in an edit box presses no button. Esc does nothing. On dialogs like the settings and cancellation windows, the user has to reach for the mouse to move between fields, confirm, or dismiss. Each window should be able to declare its own tab order, an Enter-to-button link per edit box, and whether Esc closes it. Windows that declare none of this should keep their stored form unchanged.

The window settings record today ends at the counted caption, after the 92-byte fixed part. The edit box settings end at the maximum length. Neither has anywhere to keep keyboard behaviour. I'll add an escape_closes flag and a tab_order list of unit ids to WindowSettings, and an enter_presses button name to EditBoxSettings. Each trailer is written only when something in it is set, so every existing encoded template stays byte-identical. The decoders read the trailing part only if bytes remain, and they fail when that trailer holds nothing set, so each value keeps one encoding. I'm storing the Enter target by name rather than id because grids and data sources already link by name, and CheckLinks can validate it the same way. The tab order is stored as ids because the consistency check already maps ids to units.

Beyond this header, the encoder and decoder need the trailers. The layout Window gains tab_order, enter_presses and escape_closes. The builder resolves names and rejects a tab entry that is not a tab stop, and an Enter target that is not a button. WindowIsConsistent should reject tab ids that are not units of the window, or that are the window itself. Tests should pin down that encoding round-trips with and without the trailers, that an empty trailer is rejected, and that bad names throw.